Everything that reads or writes results finds the data folder through one process-wide lookup. The result store, the export of results and the user-file scans cannot be pointed at another folder, such as a temporary one in a test or a second school's folder, without changing that global for the whole program. I want each of them to use the data folder it is given, so several folders can be handled side by side and tests stay isolated. While touching these helpers, the record-reading and file-name helpers should follow the lower-camel naming the rest of the code uses.

Today every method of ResultStore that touches disk builds its path from the free function DataFolder(). LoadSessions and MarkSessionDays append kSessionFile to it. The per-user ".tdw" and ".tda" files go through a small helper in the anonymous namespace, userFile, which joins DataFolder() and UserFileName. So the store always reads from whatever that global returns. Elsewhere the same pattern holds. exportResults and childLines call store::DataFolder() directly. scanUsers and removeUserFiles in the user code do the same. readChildResults already takes a dataFolder argument, so that part of the code has moved on and the rest has not.

The cause is plain: the folder is ambient state rather than an input. I could swap the global around each call, but that is fragile and would break the moment two folders are in use at once. The store should instead ask an object it owns for the folder. The store seems to keep the folder source as a member, folders_, and asks it with folders_.DataFolder() at each read. Because of that, userFile cannot stay a free function in the anonymous namespace, since it needs the member. I make it a const member of ResultStore, declared in the header. Its body stays the same apart from where the folder comes from.

For the free functions in the exporter and the user code, I pass the folder as a parameter. exportResults and childLines take a dataFolder string. scanUsers, firstKeyOf and removeUserFiles take a data string. removeUserFiles already kept the folder in a local called data, so lifting it to a parameter leaves the body untouched. Callers of all of these need updating to hand in the folder. That includes the test code and probably the UI that starts an export, so I still need to look at each call site.

At the same time I rename ForEachReal, RecordUserKey, RecordTimestamp and UserFileName to forEachReal, recordUserKey, recordTimestamp and userFileName. These are mechanical renames, and every use across the files must move together or the build breaks. The comment on answerFileKey mentions UserFileName by name, so it changes too.

The behaviour inside each reader does not change. The key and timestamp are still checked in place before a record is decoded. noteRead still records a path as damaged only for FileRead::TooLarge and only once. The worksheet reads still filter by table and range as before. One thing to keep in mind is that paths are built by plain concatenation, as before. Whatever the folder source returns must therefore end in a separator, exactly as the old global had to. The damaged-file list now holds paths under the given folder, which is what a caller would expect.

A test should build a store over a temporary folder that holds a sessions file and per-user ".tdw" and ".tda" files. It should check that LoadSessions, MarkSessionDays, CountTableAnswers and LoadSessionAnswers see those records and nothing from the default folder. Two stores over two folders should each report only their own data. An oversized file in one folder should show up in that store's damaged list with its full path. For exportResults, passing a temporary folder should produce rows from it alone. removeUserFiles should fail when the given folder lacks the user file, even if the default folder has one.